The colour tools tests check only the automatic text colour and the brightness buttons. Loading a background picture is not tested at all: switching between picture and colour by double-click or by the menu, dropping files on the preview, tiling the picture in the preview, and naming it after its file. This is where state gets out of step, such as menu marks, hidden sliders and the automatic colour being forced off and restored. I want these paths covered. I also want the brightness step and automatic-colour rules checked directly at their bounds, and the suite should run with fewer windows.

Today the first test builds a window, calls `switchToFullColour` to trigger the web-216 action when needed, and checks `automaticColourOn` or `automaticColourOff`. Those predicates look at the foreground sliders, the foreground bar, the `FAutoCK` box and the `fauto` menu mark. The remaining tests click `Bright` buttons and compare channels and bar buffers. Refused steps, the web-safe step of 51 without rounding, and the automatic rule never running on a step each get their own window. No test loads a background picture, yet that is where the window hides the background controls, greys menu items and forces the automatic box.

I want one way to read the whole picture state, not a pair of on/off checks. A classifier returning 'A' (no picture), 'B' (picture shown), 'C' (picture loaded, colour shown), or '?' lets every step of a long scenario assert the full invariant. The invariant has several parts. The automatic box agrees with its menu mark. When the box is on, the foreground bar is hidden and the foreground sliders are disabled but still visible. `bmpbg` is enabled exactly when a picture is loaded and checked exactly when it shows. The background bar, the automatic box and the three background sliders are all five visible with the colour and all hidden with the picture. Automatic cannot be on while the picture shows. A single scenario then walks through each transition: a double-click with no picture, a cancelled open, a load, menu toggles, a second picture by drop, and a load while the colour shows.

The brightness and automatic rules are pure, so I check them from a table rather than through clicks. The table hits the bounds exactly. 245 steps lighter to 255. 10 steps darker to 0. A web-safe 204,153,0 steps lighter to 255,204,51. 205,0,0 is refused lighter in web-safe, since 205+51 passes 255. 204,153,0 is refused darker, since 0 has no room. The automatic rule is checked at 128 giving white and 129 giving black. The window-level brightness checks fold into one test: a step redraws the stepped colour only, a refused step redraws nothing, and the automatic rule is not run. A second small window covers web-safe stepping without rounding.

For the picture paths the edge cases matter. The name is taken after the last separator, whether backslash or slash, mixed or not, and a trailing separator gives an empty name. A picture is read by its content, so a PNG saved with a .bmp name still loads. A drop uses the first local file only. If that file is missing, nothing changes, and a later good file is not tried. A non-local URL is skipped before the local one. The preview tiles from the top-left corner, so I check a small picture, one larger than the box (clipped at the corner) and a single pixel, over a corner clear of the sample text. The tile size should be the picture size times 15. While the picture shows, the hidden background still answers its `Bright` buttons and its code box, and the `fauto` menu still works the hidden box.

Support code has to move with this. The tests need `Channels`, a white constant, and stored settings that start the window in full colour, which is cheaper than triggering the menu. These belong in the shared fakes header, along with the Qt includes and string literals the tests use. The test helpers for saving a patterned picture, typing into a box and dropping files probably belong there too. I still need to check where they live.

The key cases to pin down are these. Returning to the colour turns automatic back on, with the foreground recomputed and the previous foreground kept aside. A second picture loaded while the first shows records the box as forced off, so the next return to the colour leaves automatic off and restores the kept foreground of 77,34,56.